Every file a folder scan finds is looked at twice: once to see whether it opens as a file, then again for its attribute word. On large folders this doubles the file system work. One look per found file should be enough, with the same files listed as now.

Today AddFoundFile runs two tests under step 134. The first calls IsOpenableFile on the joined path. The second calls Attributes on the same path and rejects kHiddenArchive. On POSIX, each call reads the entry again. I will give FileSystem a single query that returns the attribute word when the path opens as a file and nothing when it does not. Its default body just chains the two existing calls, so other platforms behave as before. PosixFileSystem overrides it with one ReadPathState. A link still needs its target checked with S_ISREG, and a state-read failure there means the path does not open as a file.

The subtle case is a trapped caller whose query throws. That happens when the file opens but its word cannot be read. I expect steps.Test to show the report and carry on as after a failed test, which leaves the optional empty. So the hidden-archive test must treat a missing word as passing, which keeps the current outcome that the file still goes on the list. Both tests keep step number 134. A test should use a fake file system that counts calls. It should pin down that each found file is looked at once, that hidden archives and unopenable paths are left out, and that an attribute failure in a trapped caller still lists the file after the report.